The factory camera test screens (mirror, round, arc, wave) each hand-assemble the same frame. That frame is the work background, the user caption, the view-cycling button with its touchpad mapping, and the factory key bar. Each screen also keeps its own parallel Initialize, Release and Paint code for these parts and its own seven-entry key-bar table padded with do-nothing handlers. Any fix to this shared frame has to be copied four times, and the copies can drift. I want these screens to share a single description of that frame. Their look and behaviour should not change, and the work on the mirror test screen is the first step.

Today the mirror test screen holds bkgdWindow, pCap, a FactViewButton and a FactoryKeyBar as separate globals. In frmFactTestMirror_Initialize it builds the background with kFactBackWork and the caption from txtCap. It then builds the view button with kFactViews and touchXY_Click, builds the key bar, maps view.btnXY to kFactIdView on the touchpad and registers the key bar. Release frees the key bar, the view button, the numbers, then bkgdWindow and pCap. Paint puts the background, the view button, the key bar and the caption, the caption only when it is non-null. The round, arc and wave screens repeat the same steps almost word for word.

The cause is plain duplication, not a bug. I'll fold the four pieces into one FactCameraFrame held by the screen. BuildFactCameraFrame, FreeFactCameraFrame and PutFactCameraFrame do the sequences that each screen now spells out. touchXY_Click reaches the view through frame.view when it calls StepFactView. The key-bar table is the same pattern everywhere. It has cancel, menu and confirm in slots 0, 2 and 4, touchNothing in the others, and null primary procs in the last two. So a constexpr FactPlainKeyBar(cancel, menu, confirm) builds it, and the local touchNothing goes away. I prefer a single frame helper over smaller helpers for each piece because the order of the steps matters. The background goes under the buttons and the caption goes last. Encoding that order once removes the chance that one screen drifts.

For edge cases, the old code guarded the touch mapping with view.btnXY != nullptr and the caption paint with pCap != nullptr. The helper must keep both guards. The arc screen also has btnSet. It needs an optional list of extra buttons with touch ids for Build, and extra buttons for Put. That lets btnSet still be mapped to kFactIdSet and painted between the view button and the key bar. The wave screen still reads frame.view.btnXY directly in btnXY_Click, so the view member has to stay public. Free order changes a little, because the background and caption are now freed before FreeNumbers and not after. I should check that nothing in the numbers teardown depends on the background or caption.

Other things need changing too. The round, arc and wave screens convert the same way. The arc screen keeps its own kKeyBarProcs, and I should check whether it really differs from the plain one. The arc screen also gains SetFactArcSeriesCount beside FactArcSeriesCount. The wave screen's FreeObjects call shrinks to FreeObject(ValCursPos).

A test should pin down the behaviour on each screen. After Initialize, the touchpad has the view button under kFactIdView, plus btnSet under kFactIdSet on the arc screen. The key bar is registered, and its slots call cancel, menu and confirm at the same positions as before. Paint still puts the background first and the caption last. Release frees every frame object exactly once.